The ferry-server program can be started with fault options, but its command-line handling of the read-related settings is not tested. Nobody has checked that those settings are parsed strictly or that they actually reach a running server. A bad value for the lose-reads, workers, queue-size or delay-ms options should make the program refuse to start. A good one should visibly change how the server basecalls reads: the block size of called output, deliberately lost reads, and the worker count. Without this, a typo in a test harness or a CI script could silently run the server with default behaviour.

The process tests today only check that malformed fault specifications and an unknown flag make `ServerProcess::start` throw. The reference server now seems to be split into a catalogue, a registry, a read pipeline and a fault table. The program probably takes options that configure the read pipeline, and I want the command-line tests to cover them. First I extend the refusal list. A non-keyword value for `--lose-reads` ("never"), a non-numeric `--workers` ("two"), a negative `--queue-size` ("-1") and `--delay-ms` with no argument should all make startup fail with `std::runtime_error`. I still need to check that the option parser rejects each of these and does not coerce them; "-1" for an unsigned size is the case most likely to slip through.

The positive test starts a real process with `--called-block-bases 40 --lose-reads once --workers 1`. I talk to it with the low-level wire client, not the full `Client`, because I want to see raw replies. After registering, I push a model read built from the signal model. Being the first read, it should be dropped: a pull should return nothing, with type NONE_PENDING, and the lost-read count should be 1. That count is the only observable sign of "once". The second read is 100 random bases. The last reply to its blocks should be RAW_BLOCK_ACCEPTED, and the called read that comes back should have exactly the truth sequence. With a 40-base block size, 100 bases should come back in 3 blocks, which pins the setting down to somewhere between 34 and 49 bases.

Using a single worker keeps the ordering deterministic, so the one lost read is always the first. Finally, stopping the process with SIGTERM should end with exit status 0, which shows that the read knobs do not upset a clean shutdown. The test file needs the wire client and signal model headers.